The KKT assembly source, its header, the example program and the kernel tests are laid out in ways that don't match what the project's formatter produces. A format check or a reformat run produces noise. Bring these files in line with the formatter's output so formatting-only changes stop showing up in unrelated work, with no change in behaviour.

In sym_kktcat, the debug assertion wraps its condition on the opening line and continues it four columns past the condition's start. The header declarations break at different points than the formatter would choose. The example packs several assignments onto one line and pads trailing comments into a wide column. The tests have one-line function bodies and hand-aligned ternaries. None of this is wrong; it just isn't what the formatter emits, so any formatter pass rewrites these lines. I want to apply exactly the formatter's layout. That means breaking after SOLVUTIL_DEBUG_ASSERT( and putting the whole condition on one indented line, followed by the message, rather than hand-tuning an alternative.

The condition, the message text and the kernel logic stay the same, so sym_kktcat's behaviour does not change. The other files get the same formatting-only treatment. The existing tests, including FullAndLowerFormsMatchTheBlockMatrix, should pass unchanged, and a clean formatter check over the files is the real confirmation. No new test is needed.